Scanning long scripts is slower than it needs to be. The per-character UTF-8 decode is an out-of-line call, even for ASCII and the three-byte sequences that make up most Japanese text. This hot path should be cheaper, with every character still decoded exactly as it is today.

Today decodeUtf8At is defined in the .cpp. It returns ASCII directly. When validLengthAt reports 3 it decodes the three bytes itself. Everything else goes to sequenceAt, and a replacement character is returned when the length it gives comes back negative. Callers loop over every character of a line, for example the CP932 log conversion. So each step pays for a function call, and for the three-byte case it also pays for the validLengthAt check. My plan is to rename the full decoder to decodeAnyUtf8At and put an inline decodeUtf8At in the header. The inline version handles ASCII itself. It also handles lead bytes E1–EC and EE–EF when three bytes remain and both following bytes are continuation bytes. Those leads accept any continuation byte, so no overlong or surrogate check is needed. E0 and ED need range checks on the second byte, so I leave them to the full path. I prefer this to inlining validLengthAt.

A test should step through random bytes with both functions and check that the lengths and code points match. It should also check the result against the model decoder.